The system colour table that resolves OLE system colours (button face and the others) to RGB is one process-wide table. Any test or host can write to it and later has to reset it. Tests that change an entry leak into each other if a reset is missed. Two hosts in one process cannot have different schemes. A button cannot paint with the colours its own host supplies. System colours should come from an explicit table that the caller hands over, with the classic Windows scheme available as a read-only default. Nothing should be changeable globally.

Right now `resolveColor(OleColor)` looks the low byte of a system colour up in `g_systemColors`. That is a file-level array initialised from `kClassicScheme`, and `setSystemColor` and `resetSystemColors` mutate it. The transparent-picture tests use this table. `SourceOffsetAndSystemMaskColour` sets index 15 to red so that `kSysButtonFace` works as a red mask colour, then calls `resetSystemColors()` at the end. If the test ever stops early, or another test forgets the reset, the red button face stays in the table for every later test. The same global also stops each host from giving its button its own scheme, which the new button test needs: `desk.setSystemColor(15, ...)` on a `MemoryDesktop`, and then a face colour derived from it.

The root cause is the hidden state. Keeping the global and adding an RAII guard in the tests would hide the leak, but it would not give each host its own table. So I am removing the mutable table entirely. A `SystemColors` alias, a `std::array` of `kSystemColorCount` entries, becomes the currency. `classicSystemColors()` returns a const reference to the constexpr classic scheme. `systemColor` and `resolveColor` take the table as a parameter. The existing bounds check in `systemColor` stays, so an index outside the table still gives black. The low-byte masking in `resolveColor` is unchanged, so `0x8000FF0F` still means button face.

Every consumer then has to receive a table. In this test file that means `cImageManipulation().PaintTransparentDC` and `PaintTransparentPicture` gain a trailing colours argument. They use it to resolve the mask colour when it is a system colour. The painter's `deriveColors` and `chooseFace` also take one. The button itself probably gets its table from its host, so the host interface and `MemoryDesktop` need a way to hold and change it. I still need to check where the button resolves `BackColor` for its stored value. The property test expects the stored value to be the resolved classic colour of `kSysWindow`, while `HoverBackColor` keeps the unresolved value.

One behaviour goes away: `setSystemColor` used to mask the stored value with `0x00FFFFFF`. Callers now write array entries directly, so nothing strips a high byte any more. The tests only assign plain `rgb(...)` values, so they are unaffected. I should check whether the host-side setter should keep that masking.

In this file the change is mechanical. The mask-case, monochrome-source and picture tests pass `classicSystemColors()` and expect the same output as before. The source-offset test builds a local copy of the classic table, sets entry 15 to `kRed`, and passes it. Its reset call is no longer needed, because nothing global changes.

The tests should pin down three things. First, a system mask colour is resolved through the table that is passed in, not through any ambient state: the red button face still keys out red pixels, leaving `.g.`/`g..`. Second, the RGB mask paths behave exactly as before. Third, the caller's source context keeps its colours. The colour-module test should show that a modified copy resolves differently while the classic table still gives 212, 208, 200 afterwards. That proves the classic scheme cannot be changed through the copy.